The lookup that finds, for a growth period and a bucket, which node joined that bucket first is slower than it needs to be. Each answer is cached in a per-period hash map that gets cleared on every reset, so every query pays for hashing and every reset pays for clearing and freeing map nodes. Resets and lookups happen often, which makes this a hot path. I want the same answers, including the same caching across recursive calls within one reset, with cheaper lookups and resets.

At present `first_joiners_` holds one `std::unordered_map<std::size_t, Node>` per period. `first_joiner` uses `try_emplace` to check whether a bucket is already known. On a miss it gathers `members_` from the source and either returns the only member or works out the earliest joiner through `joined_before`, which can recurse back into `first_joiner`. On each reset the code grows the outer vector when it is shorter than `growths_` and calls `clear()` on every map. The bucket domain for a period is already bounded by `growths_[period].bucket_count`, so a hash map is not needed. A flat vector of that size, indexed by bucket, works as well.

Wiping that vector on every reset would cost time proportional to all the buckets, even when only a few were queried. So each slot gets a generation stamp, and a global `generation_` is bumped at reset. A slot counts as known only when its stamp matches the current generation. Resizing each period's vector to its `bucket_count` at reset keeps the indexing in bounds, even when growths change between resets. I stamp and store the result in one helper, so the single-member path and the multi-member path record it the same way. One subtle point is that the lookup takes a reference into `first_joiners_[period]`. That reference is used only before any recursion, and the store indexes fresh afterwards, so nested calls writing other slots cause no trouble. Slots start at generation 0 and the first reset raises `generation_` to 1, so default slots never look valid. A 64-bit counter will not wrap in practice. I can replace the `<unordered_map>` include with `<cstdint>`.

Tests should check that answers are unchanged across several resets with different growth tables, especially where bucket counts shrink or grow. They should also check that a value cached before a reset is never returned after it, and that the recursive path still returns the correct earliest joiner.